The Settings header breaks the project's formatting conventions. Its standard includes are out of alphabetical order, and the constructor declaration sits on one very long line. It should be reformatted to match the house style so formatting checks pass and the declaration is easy to read. Behaviour must not change.

The header includes cstdlib, functional, string and vector in alphabetical order, but filesystem sits ahead of cstdlib. That breaks the sorted order, and a formatter configured to sort includes would probably flag it. The explicit Settings constructor takes the vector of filesystem paths plus an Environment parameter whose default is a lambda wrapping std::getenv. Because of that default it runs far past any usual column limit. I'm changing only the layout. I move filesystem after cstdlib and break the constructor's parameter list onto its own indented lines, one parameter per line. The name, parameter types, default lambda and explicit keyword all stay exactly as they are.

I could instead shorten the line by naming the default lambda somewhere else. That would change the header's interface and go beyond a pure reformat, so I'm not doing it. Since nothing semantic changes, no new test is needed. The existing Settings tests and a formatter check passing over the file are enough to confirm it.